The one-second "server has stopped answering" limit is defined twice, once in the connection code and once in the playback backend, each in its own anonymous namespace. The two copies can drift apart. Both places should share one definition, so that tuning it changes every wait at once.

Today the connection file declares kServerTimeout as 1000ms inside an anonymous namespace and uses it in PulseConnection::ready(). That is the wait for a server in the authorizing or setting-name state to reach ready or fail before unanswered() is called. The backend file holds an identical private constant, which it uses when waiting for a stream to leave PA_STREAM_CREATING and, capped by the clip deadline, in waitHeardLocked. The two copies carry the same comment and the same value, but nothing ties them together.

I'll move the value onto PulseConnection as a public static constexpr serverTimeout in the header, since the connection is what both callers wait through. ready() then uses the bare name, and the backend qualifies it. The value stays at 1000 milliseconds, so behaviour should not change. A test only needs to check that ready() still gives up and returns null after about a second, and that the stream waits keep the same limit.